The box simulator is gaining a mode that sends one stray 00 byte between every block's two acks. The host-side test driver cannot check for this yet. It only knows the existing per-block stray fault, and it always expects exactly two acks in a row. A run against a box in that mode would therefore fail on the first block. I want the host driver to accept an option, `--stray-between`, matching the box's. With it set, the driver should expect and verify ack, 00, ack for every block. That way the loader's handling of noise between acks can be exercised end to end.

Today runTransfer, after sending a block and handling the no-answer path, builds a two-byte array of PROTOCOL_ACK and calls expectBytes on it with opt.ackTimeoutMs. Any byte between the two acks is a mismatch. The box's PlanAcks now, under boxOptions.strayBetween, pushes FAULT_STRAY[0] onto the front of the second ack step's bytes. The wire then carries ACK, stray, ACK for every block. The host needs a matching switch, or the two sides disagree about what a correct session looks like.

I'll add an int strayBetween to HostOptions. It gets registered as an OPTION_FLAG in HOST_OPTION_ROWS with the same spelling as the box's flag, and described in printUsage next to --reboot and --box-exits. In the ack check I build a three-byte array of ACK, FAULT_STRAY[0], ACK. When the flag is off I overwrite the middle byte with an ack and pass length 2 instead of 3. The off case then compares exactly the two acks it does today. I take the byte from FAULT_STRAY rather than writing a literal 00, so host and box can't drift apart. Making expectBytes tolerant of arbitrary noise would be looser and would hide real faults, so I'm choosing an exact expectation instead.

An edge case is how this combines with --stray N. That fault puts 00 41 0D 11 before each ack of block N, so a combined run probably still needs a look at whether that path builds its own expectation. A test should pass only when both sides set --stray-between. It should fail when just one side does, and plain runs should behave as before.